Making a stamp file opens the stamp's path and truncates it in place. If something else sits at that name, such as a symbolic link, the stamp writes through it and changes the file it points to. Making a stamp should always leave a fresh file of its own at that name, with the requested time, and touch nothing else.

Today MakeStamp opens the path with O_WRONLY, O_CREAT and O_TRUNC, then calls SetFileStamp on the same path. Both calls follow a symbolic link, so a link at the stamp's name gets its target truncated and re-timed. O_NOFOLLOW would only make the stamp fail in that case, and unlinking before opening leaves a window between the two steps. The save path already avoids this by creating a file of its own beside the target and renaming it into place. The sheet copy now does the same through the shared CreateReplacementFile helper, which takes the place of the config file's old CreateTemporary. The stamp should use that helper too.

So I create the replacement file, close it, and set the stamp time on the temporary. Only then do I rename it onto the path, so the file never appears under the stamp's name without its time. If setting the time or the rename fails, I unlink the temporary so no ".~kib" file is left behind. A failed creation still logs errno.

Tests should cover three things. A symbolic link at the stamp path is replaced by a regular file with the given time, and the link's target keeps its contents and time. A failed rename or stamp leaves no temporary file. An ordinary stamp still reads back the time it was given.